The slot collection keeps every collected section time as a text cell in the table. It writes them as strings during the run, and then parses them back for the statistics. The counting mode's percentiles, the largest time for the graph's time axis and the timetable tick marks all read text that was only meant for display. On long runs that means a string per cell and a parse per read. A missing timetable time also reaches the drawing code as text. I want the collected times and the reference trip times kept as real numbers that statistics and graphs read directly. The table should still show the same values, and the results should not change.

Today `SlotCollection::Write` turns each seconds value into a string and puts it into `table` at `Column(slot) + offset` in `LastDayRow`. Everything downstream then recovers numbers from that text. `LargestDayTime` walks every cell from `FirstDayRow()` across all columns from column 1 on through `CellToDouble`. `FeasAnalysis::ComputeLevels` uses `ColumnToDoubles` on a slot's table column in counting mode. `DrawImage` parses the `FEAS_ROW_TTT` cell to place the timetable tick, and that cell holds `missingTripTime` when there is no timetable time. The table is the store and the display at once, so every number makes a round trip through text.

My plan is to keep a numeric store beside the table: a `TableNumbers` held by `numbers_`, with a row per day row and a column per slot column. The mapping is `NumberColumn(slot, offset) = Column(slot) - 1 + offset`. Writes go there instead of into cells. At `EndRun` the table is told through `showNumbers(1, layout_.fixedRows, numbers_)` to display those numbers from column 1 and from the first day row. It is handed a shared pointer, so it never needs a string per cell. I could have kept writing text and only cached the parsed values, but then the table would still carry a string per cell, which is exactly the cost I want gone.

The shared pointer shapes the lifecycle. After a run the table probably still points at that run's numbers. So in `BeginRun` I create a fresh object instead of resetting the old one in place, since an in-place reset would change what the table shows while the next run is collecting. `SetUp` then sizes it with `Reset(SlotCount() * layout_.columnsPerSlot)`. `StartDayRow` calls `AddRow()` wherever it increments `LastDayRow`, so day row and number row stay aligned as `LastDayRow - layout_.fixedRows`. I still need to check whether `ClearTable` drops the table's reference to the old numbers.

`Write` used to accept anything, and a bad slot or offset would probably have landed in some other cell. Now I check that the slot lies in `FirstSlot..LastSlot`, that the offset lies in `0..columnsPerSlot - 1`, and that the row lies inside `Rows()`. `AssertCheck` reports a violation, and the write is skipped rather than going out of range.

For the reference trip times, I split `TripTimeText` into a numeric `TripTime` that returns an optional, plus the text wrapper that still prints `missingTripTime`. `SetUp` records each slot's value in `referenceTripTimes_`. The public `ReferenceTripTime(slot)` returns nullopt for a slot below `FirstSlot` or beyond the recorded ones, and for a missing timetable time. The tick drawing then uses that instead of parsing a cell. `LargestDayTime` iterates the numbers. In `ComputeLevels` counting mode, each slot takes `Numbers().SortedColumn(NumberColumn(s))`, and the vector moves inside the loop. The existing assertion that the value count equals the slot's count stays. The header comments for both the collection and the feasibility window need rewording, because the table is no longer the store.

Tests should pin down the following. `ReferenceTripTime` gives nullopt for a slot whose timetable time is missing and 340 where the table shows "340". The largest collected time feeds the axis: in the three-day data, slot 1's single long trip should give 840 for the net window and 900 for the gross/net window. The existing table text assertions for `FEAS_ROW_TTT` should keep passing unchanged.